The message helpers can show errors, information and plain text, but there is no way to raise a warning. Callers with non-fatal problems have to misuse the error or information dialogs. Add a warning message that shows with the warning icon.

Right now DefaultHandler switches on TMessageKind and builds a dialog for each kind. Information goes through QMessageBox::information with an Ok button and returns TAnswer::Yes. Plain builds a QMessageBox with NoIcon. The public helpers such as ShowError, ShowInformation and ShowPlain just forward a kind and the text to whatever Handler() returns. Because no warning kind exists, any caution has to borrow a dialog whose icon and tone do not fit.

I am adding a Warning case that follows the Information case: QMessageBox::warning with Ok, returning TAnswer::Yes. I am also adding a ShowWarning helper that forwards through Handler(). That way a custom handler, probably one used in tests, gets the new kind like any other. The enum needs a Warning value, and the header needs the declaration; both still need a look. Any other handler that switches on TMessageKind probably needs the new case as well. A test should install a custom handler and check that ShowWarning delivers TMessageKind::Warning with the text unchanged.